Flash timing is measured only by the automated round player, which starts its meter when a countdown tick arrives and guesses that a question is about to appear. It never learns when the game actually puts digits in the boxes or masks them. The measurement should come from the window, which sees both moments. It should time what the player saw on screen, skip a question that is given up while still showing, and be open to any client.

Today RoundPlayer owns a FlashMeter, meter_, built over the leftmost box, Text1(0). In countdownTicked it works out level_ from shownDigits_ and then calls meter_.expectFlash(), betting that the game will now show a question. It listens to FlashMeter::masked to push {level_, shownMs} into flashes_ and, on the next turn of the event loop, to call typeAnswer. The weak point is the start of the measurement. The player arms the meter from its own reading of the countdown, not from anything the game did, so the timing rests on an inference about game order.

The window knows both moments for certain. The game starts tmrQuestion right after it puts the question in the boxes, so Form1::setTimerEnabled can report "shown" when tmrQuestion is enabled. The tmrQuestion timeout handler can report "masked" right after tmrQuestion_Timer runs. I am giving Form1 a watcher over Text1[0] that times from the first paint of the digits to the first paint of the mask, and exposing it through an accessor. A question given up while showing is never masked by its own timer, so it yields no timing. The player then only connects to the watcher's signal.

In RoundPlayer I drop meter_, its construction and the expectFlash call. In its header I drop the member and the flash_meter include. The level bookkeeping and the deferred typeAnswer stay the same. Whether FlashMeter is still used anywhere else needs a look. Tests should check three things: the reported time spans digit paint to mask paint, an abandoned question reports nothing, and the player still records one flash per masked question at the right level.